The project file's plain image, which sits behind the codec's header, has no single agreed description of where each block lives. That covers the header, configuration, options, device information, RISC-V loader, stamps, counts, information block and code. The older layout, whose code starts earlier, also needs a description. Readers and writers must agree on every offset and size, or projects open wrongly.

The header already names the code and loader sizes, including `kRsicvLoaderSize` at 512, but not the layout of a project image. I want every block's offset named next to those sizes, and the arithmetic between them checked at compile time. The device-information block starts at 5120, and an open copies 3584 bytes of it. That ends exactly where the RISC-V loader starts at 8704, so I assert that equality rather than leave it as a coincidence. The 512-byte loader then ends at 9216, where the stamps begin. The code sits at 15360, and the whole image is the code offset plus `kArmCodeImageSize`, which I pin to 1063936.

Files with layout mark 0 have no limit copies and no information block. Their code starts at 9216, so that offset gets its own name instead of being derived from the others. I also add a cap of 100 bound IDs, which the project code probably enforces when it reads the counts. Callers that use literal offsets still need a look so they switch to these names. A test should write a project and read it back at these offsets, open a mark-0 file with code at 9216, and check that an open takes exactly 3584 bytes of device information.